Two problems on the main dialog. First, the buttons are greyed out as the state changes: during a solve, at the end of replay, at the last visible move, when a batch starts. When the button that holds the keyboard focus is greyed, the windowing system hands the focus to the next enabled control. That is often a loader or the level number box. A stray Space or Enter then reloads the set or reads the level again, and the solution is thrown away. Second, there is no Ctrl+V. Users want it to load clipboard text the way Text followed by Close does. A stray Ctrl+V must never empty the loaded set.

Today refresh_enable_state fills app.enabled with compute_enable_table and calls platform.enable for each command id from FirstCommandId upward. It does nothing about focus. When the focused control is disabled, the windowing system moves focus to the next enabled control in id order. Loaders and IdLevelEdit sit in that order, so after Play runs out or a solve starts, the focus can land where Space or Enter is destructive. The fix belongs here, since every enable change passes through this function. I note the focused id before applying the table. Afterwards I pick a target and set focus myself, so whatever the system did is overridden.

The choice itself I put in a pure function, focus_after_disable, which is easy to test without a platform. It returns KeepFocus when the focused control lies outside FirstCommandId..LastCommandId, or is still enabled. Otherwise it walks Play, "->", "<-", Top in that order and returns the first one enabled. If none is, it returns 0, meaning no control. Play comes before Back because replay going forward is the natural continuation. Loaders, the Go edit box and job buttons are never candidates. Simply restoring the old focus would not work, because that control is disabled. Letting the system choose is exactly the bug. The platform hooks focused and set_focus may be null, so both calls are guarded, and focus is treated as 0 when they are absent.

For Ctrl+V, on_text currently runs the dialog and then does the load inline. I split it so the paste path shares that code. load_pasted does the load from app.text, including the first-level-only rule and clearing the buffer. take_pasted does the copy from app.pasted into app.text, capped at PasteCapacity so the intake has room for its line end. run_text_dialog and on_text then reduce to calls to these, keeping their behaviour.

paste_shortcut guards a lot. If there is no clipboard_text hook it does nothing. It also does nothing when IdText is disabled by the current enable table, so no loading happens while busy. It steps aside when IdLevelEdit has focus, since Ctrl+V there should paste a number. It reads the clipboard into app.pasted, bounded by PasteCapacity + 1, and forces a terminator at PasteCapacity. It refuses when holds_level_line finds no line that would be stored as part of a level. Without that check, pasting arbitrary text would clear the store and leave nothing. Only then does it take and load, returning 1.

Elsewhere, the header needs declarations for KeepFocus, focus_after_disable and paste_shortcut. The level store needs holds_level_line, and the fake platform needs focus and clipboard state. The fake has to mimic the system's move to the next enabled control in id order, or the tests would pass vacuously. The real platform layer probably still needs the focused, set_focus and clipboard_text hooks and a Ctrl+V accelerator; that needs a look.

Tests should run through the states. Cases include end of play at the first hidden move, the last visible move by "->", Play or Top pressed while Top held focus, and a solve started from a loader or the level box. Others are a solve finishing or being canceled, a batch started with focus on Option or on a viewer button, Next to the last level, and a dropped file loading. Each should check where focus ends, and that it is never a loader or IdLevelEdit. For paste, tests should cover refusal with no level line, with focus in the level box and while busy, plus a normal load matching Text then Close.